When the game's view turns beside a still map, the dirty area is not a single rectangle. Today the driver hands the window the bounding rectangle of every changed row, so on GPU-less displays like Xvfb or a remote X server, still pixels get converted and sent too. Presenting should cover only the pixels that actually changed, row by row, and backends that cannot do better should keep working unchanged.

Today the GDI driver keeps one dirty rectangle. It compares each row of it against `shown_`, gathers the extreme columns and rows that differ, and calls `PresentPart` with that single box. Several separate areas drawn in one frame therefore merge into one large rectangle. On X without a GPU, converting and uploading the still parts costs real time. The driver is about to produce per-row runs, and the window interface needs an entry point that accepts them. I'm adding a virtual `PresentRuns` on `Window` so a backend like SDL can upload only the runs later. The base class gets a default body so every existing backend keeps compiling and behaving as before.

The default takes the runs as ordered: rows top down, runs apart and left to right. It takes the bounding box, with x0 as the minimum start and x1 as the maximum end across all runs. y comes from the first run to the last run plus one, and all of this feeds `PresentPart`. With zero runs it must return without doing anything. Because it relies on the order, a caller passing unsorted rows would get a wrong height. A test should check that two runs on different rows and columns present exactly their bounding rectangle, and that an empty list presents nothing. `std::min` and `std::max` need `<algorithm>` in this file, which still needs a check.